When a drawing coordinate or circle radius lands at infinity or NaN after scaling, the surface goes ahead and draws with nonsense device coordinates instead of failing. A value beyond every scale should raise the classic Overflow runtime error, so programs that compute wild coordinates stop with a clear error.

Today `Surface::toDevice` subtracts `scaleLeft_`/`scaleTop_`, multiplies by `pixelsPerUnitX()`/`pixelsPerUnitY()`, and returns the point whatever it is. If the user coordinate is huge, or the scale makes pixels-per-unit enormous, the result can be infinite or NaN, and that point goes straight to the painter. I want one check where every primitive converts its coordinates. I can build the point first and test both components with `std::isfinite`, which also catches NaN. If either fails, I throw `VbError::of(VbError::Overflow)`, which needs the VbError header.

`circle` is a separate case. It computes the radius as `fabs(radius * pixelsPerUnitX())` and never sends it through `toDevice`, so a finite centre with an infinite radius would still reach `deviceEllipse`. I test `rx` before the call, and since `ry` is just `rx`, one check covers both. Tests should check that a line to a very large coordinate raises Overflow and that a circle with an overflowing radius does too, while ordinary drawing behaves the same as before.